The profile class's naming is inconsistent with the rest of the codebase, which is moving to one convention: public functions and setters in PascalCase, private member fields with an m_ prefix. Today the property setters are spelled setX, the private change-tracking helper is assign, the file-name and query-part setters are lowercase, and every backing field carries an f prefix. I want the whole class brought into line with the convention, and every caller, including the tests, updated to match. Behaviour must not change at all. Only the names change, so readers and new code see one style.

The profile class generates most of its accessors through the TESSALY_PROP macro. For each property it emits a const getter named after the property, which returns the f-prefixed field, and a setter named setName, which passes through the private template assign. assign compares the stored value with the new one and sets Modified only when they differ. Besides the macro there are hand-written members: FileName with setFileName, and FollowQueryParts with FollowQueryPartsText, setFollowQueryPartsText and setFollowQueryParts. The fields are declared at the bottom with f names, for example fAddImages, fclrBackground and fFollowQueryParts.

The problem is only about style. Other parts of the project are being moved to PascalCase for functions and to m_ for members. The stream helpers are becoming AsBool, AsText and InvalidValue, the StreamValue members are becoming Kind, Text and Integer, and the test helper struct is becoming Raw, Str and ShortStr. This class would be left out of step. Getters such as AddImages() and FileName() are already PascalCase, so they stay as they are. Only the setters, the helper and the fields need new names.

The cheapest and most reliable route is to change the macro, because one edit renames about forty setters and all the field references together. In the macro I switch f##Name to m_##Name, set##Name to Set##Name, and assign to Assign. The field declarations must then match the token-pasted names exactly. The colour fields are the easy ones to get wrong. The macro pastes the property name as given, so the field for clrBackground has to be m_clrBackground, keeping the lowercase clr, not m_ClrBackground. The same rule applies to every other field: whatever follows m_ must be the property name spelled exactly as passed to the macro. I considered dropping the macro for hand-written accessors, but that would multiply the text and the risk for no gain.

The out-of-line definitions have to follow. The constructor initialises m_OutputFileName. SetFileName compares against m_FileName and clears Untitled only when the name really changes. SetFollowQueryPartsText still splits the text and marks Modified only when the joined text differs from the current one. SetFollowQueryParts still moves the new items in without touching Modified. None of that logic changes. The public names Modified and Untitled are plain data members without a prefix, and I leave them as they are, because the m_ prefix is for private member fields. The byte-exact tests write "Modified" and "Untitled" as stream keys.

Every caller of the old setters breaks at compile time, which is useful: the compiler will list them all. That includes the profile stream reader and writer, the tests that call setOutputFileName, and probably UI or spider code that I still need to check. Persisted names are not affected. The stream keys are string literals such as "AddImages" and "clrBackground", not derived from the C++ identifiers, so the file format stays the same.

For tests, the existing byte-exact profile and settings round trips are the right guard. They should pass unchanged apart from the renamed calls, which shows that both the format and the defaults survived. A check worth keeping is that a Set call with an equal value leaves Modified false and a different value sets it to true. Another is that SetFileName clears Untitled without marking the profile modified.